When a debugger session is stopped and a new one is started right away on the same console, the start can fail. The ended debugger may still be shutting down, which takes a while when it had a lot of memory, and it still holds its terminal. A quick Stop followed by Debug should simply work.

Today Claim refuses the terminal with -2 whenever tcgetsid on the master still reports a session leader, because a live debugger's input must be left alone. TerminateProcess sends SIGKILL and returns without waiting. A killed process with a large address space can take noticeable time to be torn down, and until then its session still owns the tty. So the immediate restart is treated like a live holder and fails. I don't want to drop the check, since a truly running session must still block. Instead I'll loop: while a leader remains and it looks like it is ending, sleep 10 ms and retry, with a cap of kEndingWaitMs. I decide "ending" from /proc: SIGKILL pending in SigPnd or ShdPnd, or PF_EXITING (0x4) in the flags field of stat, which I find by scanning after the last ')' because the name can contain spaces. If the status file is gone, the process has already vanished.

A stat line whose flags I can't parse after the ')' counts as not ending, so that case still fails fast rather than waiting. This needs csignal and cstdio. The test should allocate around 300 MB in the script and check that input reaches the process on the pager. Then it should terminate the debugger, start the second one at once, and check that its start succeeds, that its output reaches the same pager file, and that it exits with 0.